When the audio preview fails, the engineer has no idea why. If the media backend has no decoders, the preview quietly does nothing. If the player reports an error, its reason is thrown away. Whatever QT_MEDIA_BACKEND names in the environment also decides which backend Qt loads, even though the preview expects one particular backend.

The preview should play on a backend it picks itself, whatever the environment says. When it cannot play, it should log why: a missing decoder set, or the player's own first reason. Preview links are signed, so any addresses in the logged reason must be hidden.

Today `ensurePlayer` asks once whether decoders exist and caches the answer in `m_decodersFound`. When the answer is no, it returns false without a word. When the player fires `errorOccurred`, the lambda ignores both arguments and calls `reportState(true)`. The flag passes to `previewEventFor`, and if that yields a failed event, `m_failed` is set and the event is reported. The reason string the player gave is never kept anywhere. Nothing in this file decides which Qt multimedia backend gets loaded either, so the environment variable wins. The tests now set QT_MEDIA_BACKEND to ffmpeg and then check that the gstreamer plugin is the one mapped into the process, not the ffmpeg one.

I'll call `MediaBackend::choose()` before anything touches multimedia: at the top of `decodersInstalled`, which is the first query of `QMediaFormat`, and again in `ensurePlayer` before the player is built. I'm assuming `choose` is idempotent and must run before Qt loads its first plugin. I still need to look at how it overrides the environment. Calling it from both entry points covers callers that skip the static check and supply their own `m_decoders`.

For the missing-decoder case I'll log a warning under a new logging category, "audio-preview". It names the backend through `MediaBackend::name` and lists the GStreamer plug-ins needed: base, good and libav. The warning sits where we return false, so it comes out as often as `ensurePlayer` fails. Since the result is cached, that is once per failed attempt, which seems acceptable.

For player errors I'll change `reportState` to take an optional reason, defaulting to nullopt. The state-change connections then call it bare, and the error connection captures the reason and passes it in. `previewEventFor` still receives only the flag `error.has_value()`, so the state mapping stays exactly as it is. The warning is logged only when this report marks the item failed. Because `m_failed` gates re-entry, only the first reason is kept, which is the one that matters. A missing decoder produces a vaguer follow-up such as "Internal data stream error". If the failure comes from the media status rather than the error signal, there is no reason to give, so I log a fixed phrase instead. The reason may quote the source URL, and that URL is a signed preview link. Before it is passed to `reportState`, I'll replace anything that looks like scheme:// followed by non-spaces with "<address>". I'll use a static `QRegularExpression` so it compiles only once. `noquote()` keeps the log readable.

The header needs the new `reportState` signature with its default, and a comment saying `decodersInstalled` chooses the backend first. Tests should check that the engine loads a tone while the environment names ffmpeg, and that the gstreamer plugin, not the ffmpeg one, ends up in the process maps. The existing tone tests move to a shared `ToneSession` fixture. A test of the scrubbing could feed an error carrying a signed link and confirm that the logged text shows the placeholder instead.